A pass that walks the list cannot resume where it left off. It cannot ask for only the elements added since it last looked, and it cannot tell whether an element it saw is still in the list or has been removed and the same object put back. Positions shift when items go in at the front or come out, and comparing pointers confuses re-added objects. I want each element to carry a stable order key that makes both questions easy to answer.

The list already adds at either end, removes, reports whether it contains an object, and keeps walking sensibly when it is cleared or added to during iteration. A pass that wants to continue later has no handle that survives changes. An index shifts as soon as something goes in at the front or is removed. The object pointer cannot tell the old element from the same object re-added, and the list can hold one object twice. So I give every element an int64_t key, unique to that element. Keys grow at the back and shrink at the front, so they stay in list order. Remembering the next key to be handed out gives a mark from which later additions can be walked. A lookup by object and key tells whether that exact element is still present.

I prefer this to a single generation counter. A counter would say that something changed, but not which elements are new. It also could not tell a surviving element from a re-added one. Front insertions must get keys below the current first key, so a walk from a mark skips them; they were not added after it in order. Removal keeps taking the first occurrence. With duplicates, that means the front one, then the older of two.

The test should pin down several things. Keys rise strictly along the list. A front insertion gets a key below the old first. A re-added object does not answer to its old key, while a remaining element keeps its key. Walking from the mark yields exactly the back additions. Removal picks the first occurrence. A copy of the list is independent, so removing from the copy leaves the original untouched. Whether copying currently shares node storage still needs a look.